Users have no way to pick which model computes planetary positions. The File menu on the birth-data entry form, and on the chart frame, needs a Settings… item that opens a settings dialog. The chart should then use the chosen model and show which model produced it.

Today the entry form's File menu runs Open Birth Data…, Save Birth Data…, Open Recent, a separator, Get My Sree Lagna, then Exit. cmdRashi_Click calls RunChartRequest with only the form input, so the model is fixed. I am adding "Se&ttings…" (with a UTF-8 ellipsis) just before Exit in FrmMain and in MdiFrame. Each calls ShowSettings(this, m_platform) so both windows share one dialog tied to m_platform's settings. The chart request takes the model from ChartModel(m_platform.settings), and FrmDisplay gets an lblModel label under the planet list, filled from PositionsLine(result.model). That way a printed chart records which model made it.

Each menu test compares the whole list of captions in order, so both need the new entry. On the entry form it goes between Get My Sree Lagna and Exit. On the frame it goes after the second separator and before Exit. The Open Recent submenu check at index 2 still holds, because nothing is inserted before it.